The messages a conversion run produces, such as the missing temp folder, invalid attenuation, no files selected, the create-folder question, the "output exists" reason and the end-of-run summary lines, always appear in the built-in English defaults. They should come from the chosen language file, the same way the window's own texts do, so that translated installations are consistent. Any text the file lacks should keep its default.

The run's user-facing strings live in `TRunTexts` and its nested `Summary`, and they only hold their built-in defaults. The window already reads its translations with `ReadWindowText` against a `TTextId` from the text catalogue, so the run texts have to be filled the same way, from a `platform::TIniFile`. I'll add a free function that starts from a default-constructed `TRunTexts` and overwrites each field from the catalogue row for that text: `NoTmpFileName`, `InvalidAttenuation`, `NoFilesSelected`, `CreateNewDirQuery`, `OutputExistsReason`, and the six summary ids. This relies on `ReadWindowText` falling back to the built-in text when the key is missing, which probably holds, but I should confirm that. Some fixed texts the window does not translate are left untouched. The header only needs a forward declaration of `TIniFile`. The .cpp needs `i18n/TextCatalogue.h`.

Reading through the catalogue is better than hard-coding section and key names here, because the run and the window then share one source of truth. The caller that builds the run still needs to be wired up to call this with the language file. The test should check two things. First, a missing file yields exactly `TRunTexts{}`, which pins the defaults to the catalogue's. Second, a file written with every catalogue row's section and key replaces all eleven fields, so no field is left unmapped or mapped to the wrong id.